BED12 handling in getfasta-style splitting disagrees with bedtools. Lines with more than 12 columns are split into blocks, a block count of 0 with empty lists is rejected, and zero-size blocks are silently dropped. The goal is to match bedtools so the same input gives the same output.

Today parse_bed_line splits into at most 12 columns and calls parse_blocks whenever n is at least 12. A 13th column is therefore never seen, and a 13-column line is treated as BED12. In parse_blocks, a count of 0 with empty size and offset lists fails parse_list and reports "the block columns must be whole numbers". A block with size 0 is skipped by the `sizes[i] != 0` test. bedtools instead leaves the feature whole for anything other than exactly 12 columns, and I want the same here. I'll read up to 13 columns and split only when n is 12. Trailing empty columns shouldn't count, so if the 13th is empty and only tabs follow, n drops back to 12.

A count of 0 with both lists empty returns true and leaves blocks empty, so the feature stays whole. A size-0 block becomes Bad with "a block has size 0" rather than being dropped. The header comment needs rewording to match. Tests should cover 12 vs 13 columns, a trailing tab after column 12, the 0-with-empty-lists case, and a zero-size block.